When the site folder's disk lacks space for the web copies, converting a project should refuse up front. Today it can start converting and leave partial files behind. It should report an error naming the site folder, saying the disk is out of space and roughly how much is needed. Nothing should be written to the site folder. A test should cover this.

The conversion tests so far cover up-to-date copies and copies kept apart per project name, but nothing covers a site folder on a full disk. I want a test that puts the site folder on a small tmpfs, 64 KiB, and fills it. It then adds project 甲 with one episode, a.mkv, and runs convert. The error box should start with the site path followed by ": 磁盘空间不足 (需要约 ", its icon should be MessageIcon::Error, and filesBelow(site) should still list only the filler. That last check pins the "refuse before writing anything" part. It rules out a converter that creates the Video folder or a partial .mp4 and only then fails.

Mounting a tmpfs needs privileges the test machine may not have, so the helper should report whether the mount worked and the test should skip cleanly when it did not. A skip is better than a failure here. I'll put SmallTmpfs with isMounted and fill in a support header, FullDisk.h. The conversion code probably still needs a free-space estimate taken before any output is written, and that still needs a look. I check only the prefix of the message because the estimated size depends on the episode and the encoder.